The grid's line colours can be overridden through public setters and eighteen per-place slots. The fixed-line colour is only correct after a layout pass has run. The colours should come straight from the grid's own look (its colour, flat, footer settings), with no override surface, so they are always consistent.

Today GridLineColours keeps an optional data-line colour, an optional fixed-line colour and an array of 18 optional slots. colourAt returns a set slot first and otherwise falls back to dataLineColor or fixedLineColor. The fixed colour defaults to grey, and it is only corrected to black for non-flat grids when runLayoutPass writes it with setFixedLineColor. A grid read before that pass therefore gets the wrong fixed colour. I want both base colours derived on demand: silver, or grey when the grid is silver, for data lines, and black, or grey when flat, for fixed lines.

I'll make those two private, rename them with the "Colour" spelling, drop the slots, setters and optionals, and have DataGrid hand out only a const reference. The setFixedLineColor call in runLayoutPass goes away. The LineColoursByPlace test keeps its per-place expectations, including black fixed lines when the grid is not flat and grey data lines when the grid is silver. Its slot override and kSlots checks go, since that API no longer exists.